Coordinates and other values a hair below zero show on screen as "-0.00" (or "-0.0", "-0"). That looks odd and reads as a bug. Any value that rounds to zero at the shown precision should display with no sign, while values that really round away from zero keep their minus.

Values are formatted with platform::Format and "%.*f". printf keeps the sign of a negative input even when the rounded digits are all zero, so -1e-9 at two decimals prints as "-0.00". IEEE negative zero itself prints the same way. The fix belongs before formatting. I want a helper, platform::WithoutNegativeZero(value, decimals), that returns +0.0 when the value would round to zero at that many decimals and otherwise returns the value untouched. Callers then keep their own format strings. Stripping a leading '-' from the formatted text afterwards also works, but it means parsing output at every call site.

The edge cases are the rounding boundary (-0.0049 gives "0.00" but -0.006 gives "-0.01"), zero decimals (-0.4 gives "0"), tiny values like -1e-300, -0.0 itself, and ordinary negatives such as -12.5 that must keep their sign. The test runs a table of these cases through Format. The call sites that format coordinates probably need to use the helper too.